The main window currently runs its own copy of the device-operation progress. It decodes each posted device notification, keeps a private progress state that it restarts on "opened" (asking the app which operation is running), draws the status-bar bar, and only then passes the notification on to the document. So there are two progress trackers to keep in step, and the frame knows the wire format of notifications. The document's operation should be the single owner of progress. The frame should only hand posted device messages to the document and show whatever progress it is given.

Right now CMainFrame::event picks out the device message and decodes its wParam with device::zaq::DecodeNotification. It then calls OnDeviceNotify. That function restarts its own progress_ on NotifyOpened, using operationSource_ or falling back to a read. It follows the notification and builds or steps the CStatusBarProgress. Only after all that does it forward the decoded notification to deviceNotifySink_. The constructor also calls progress_.Begin(OpRead, 0) so there is a usable starting state. The result is that the frame duplicates what the document's operation already tracks, depends on the ZAQ protocol header, and needs the app to wire up SetOperationSource so the pass names come out right.

I want to reverse the direction. The frame keeps a DeviceMessageSink that takes the raw wParam. When the posted message matches deviceMessage_, the frame hands the wParam over without decoding it. The document decodes it and advances its operation. It then reports back through a progress listener, and the app points that listener at a new public CMainFrame::ShowDeviceProgress(code, progress). That function keeps the existing switch: on NotifyRangeBegin it drops any leftover bar and makes a fresh one sized by progress.Total(), and on NotifyByteDone it sets the PassProgressText and steps. The only difference is that it reads the progress passed in instead of progress_. With that, progress_, operationSource_, the Begin call in the constructor and the ZaqProtocol include can all go. I could keep the old order, frame first and then document, by having the frame call into the document. But then the frame would still hold state that mirrors the operation, which is exactly the duplication I am removing.

Elsewhere, the app now wires SetDeviceMessageSink to the document's OnDeviceMessage and installs the progress listener. It also takes the message id from the operation rather than from g_deviceZaqMessage. There is one ordering detail to check: the listener captures the frame pointer, and the frame has to outlive the document's use of it. Messages with other ids, and a missing sink, must still be consumed quietly, because event still returns true for every WindowMessageEvent.

The frame tests can no longer feed decoded notifications in. They should run their own OperationProgress that begins as a read, follow each notification with it, and call ShowDeviceProgress. They should keep pinning the pane texts "Progress", "Reading 33 %", "Reading 66 %" and "Reading 100 %", the bar values 1 to 3, a single visible bar, and "Ready" with no bar after completion. A notification that arrives with no bar must still do nothing. A separate check should confirm that a posted device message reaches the sink with its wParam unchanged.